The project still uses T-prefixed class names such as TChart, TBarSeries and TMainForm, a leftover convention that clashes with the rest of the codebase. The chart class should be plain Chart everywhere it is declared, included or used, so naming stays consistent and readable.

This header forward-declares TChart in namespace moravel. Its one use here is the parameter of InstallSpectrogramPlotKeys, which gives a focusable plot the spectrogram's keys. The spectrum variant already takes a plain QWidget*. The rename is project-wide: the chart header becomes views/Chart.h, TBarSeries becomes BarSeries, and TMainForm becomes MainForm. So this header only has to follow the new name. I keep the forward declaration rather than including the chart header, which keeps includes light.

Everything has to change together or the build breaks. That means the declaration and definition of InstallSpectrogramPlotKeys, the SpectrogramKeys member and constructor, ExportController's Parts and private methods, DressLikeSpectrum, the paint tests, the benchmark, and comments that mention TChart. Behaviour does not change, so no new test is needed. The existing chart paint tests and spectrogram key handling should still compile and pass under the new names. I also need to search for any leftover TChart spellings, including in comments.